Importing an OMA file reads the whole file into memory and then builds a second, line-end-fixed copy of it before parsing. With files near the OMA size limit, and several conversions running at once in a batch, each import briefly holds the file twice. Peak memory per import should stay close to one copy of the file, with the imported shapes and error messages unchanged.

Today `ImportOmaFileAt` reads the file into `bytes` through `ReadWholeFile` (capped at `kMaxOmaFileBytes`) and hands it to `ImportOmaBytes`. That function passes `LinesWithCrLf(bytes)` to `ImportOmaShape`, which allocates a new string the size of the file plus the added CRs while the original is still alive. I want to add an in-place counterpart to `LinesWithCrLf` that first counts the missing characters: one per lone LF, one per lone CR, and two for an unterminated last line. It then resizes once and fills from the back so nothing is overwritten before it is moved. When nothing is missing, it returns without touching the buffer.

A private `ImportOmaText` will take the mutable string and hold the shared parsing and the "the file holds no shape" error. `ImportOmaBytes` keeps its const-reference signature and makes one copy, which is no worse than before. The file path can convert its own buffer. To avoid a reallocation, which would bring the double copy back, `ReadWholeFile` needs an extra-capacity argument. I'll reserve `kMaxOmaFileBytes / 8`, which covers the CRs of LF-only lines of eight characters or more. Shorter lines or a missing final line end may still force a reallocation, and that is acceptable. The cases to get right are a CR LF pair staying one line end, a lone CR, and a leading LF. A test should compare the in-place form with `LinesWithCrLf` over every string of up to seven characters from "a", CR and LF. It should also check that text already in CR LF form keeps its buffer.